The shared test helper for data-access clients has grown well past what the tests now use. Beyond the link commands, it carries a general command transaction layer, a connection-lost check, a parser for command names on the callback channel, an optional release list on "Link", and answer fields (an ok flag, item kind, item quality) that no remaining test reads. The login, service and byte-exact cases that used them are now covered elsewhere. The helper should offer only the link commands, sent through the link protocol the way the link tag server sends them, so it stays small and easy to trust.

Today this helper does two jobs. An `Exchange` template, used by `Transact` and `TransactPlain`, builds a command with a packet creator in the client's frame room, sends it, receives the answer and checks it against the request id. It hands back an `Answer` whose `Arguments()` copies the bytes from the packet position to the end. Alongside that sit the link-protocol wrappers: `LinkConnect`, `Link` (which takes releases and copies `confirmation.ok`), and the `Items` routine behind "Read", "Write" and "Update". That routine records `ok`, and for each item the client handle, kind, value and quality. There are also `IsConnectionLost` and `CommandName`, which decodes the UTF-16 command name from a callback payload's header.

The tests that needed the generic path are going away. The login protocol test shrinks to a single refused keep-alive, and its comment says refused logins and services are met in the stubs' runs against the server program. The tag protocol test loses its own link and write helpers and the byte-exact connect/link/read case. Keeping an unused transaction layer means keeping the `<functional>` and packet creator includes, an `ArgWriter` type, and code nobody exercises. I could mark it unused or keep it for later tests, but dead test scaffolding drifts out of step with the client. If a future test needs a raw command, it is cheap to add back. So I remove it outright rather than keep it "just in case".

The link wrappers stay, but narrower. `Link` drops its releases parameter and still passes empty lists to `SendLink` for both the release and the following argument. `LinkAnswer` keeps the result and the handles but no longer records ok. `TagItem` keeps the client handle and a value, which is empty when the item carries none. Kind and quality go. `TagAnswer` loses `ok`. `Items` still takes `ok` as a parameter, though, because it gates the item loop and `parsed`. A failed answer still yields an empty item list with `parsed` false. `arguments` is still filled from the header length (`data + 7 + (data[3] | data[4] << 8)`) up to the packet size. `LiteralOf` keeps its behaviour and only moves onto separate lines.

One edge to respect: because `ok` is no longer exposed, a test can no longer tell "server said no" apart from "parse failed" through `parsed` alone. It can still compare `arguments` byte for byte. I think that is enough for the tests that remain, but I should check that none of them assert on ok, kind or quality.

Besides the header declarations and its comment, I need to search the project for any caller of `Transact`, `TransactPlain`, `Answer::Arguments`, `IsConnectionLost`, `CommandName`, or the three-argument `Link`. The test files also have their own local `Transact` and `Answer` helpers taking a `SimClient`. Those are different functions and must not be confused with the ones being removed. Any stub test that read `TagItem::kind` or `quality` will have to read `value` instead, or be dropped.

For verification, the whole test tree must still build with the trimmed header. The remaining link tests should still pin down the things I am keeping: that `Link` returns one handle per request in order, 0 for unknown tags; that "Update" items carry their client handles and values, with an empty value for an item that has none; and that `parsed` becomes true only when the items run exactly to the end of the answer.